Several windows each carry their own copy of the same "is this size usable" check. Two of them, the spectrum map and the band-plan privileges chart, also repeat the same steps to fill the desktop work area. Those steps are: read the old size, check it and the work area, move to the top left, and work out how much the window grew. The copies can drift apart. One shared rule is wanted so that every window judges screen sizes and fits to the work area the same way.

Each window file today defines its own anonymous usable(v), finite and above zero. The spectrum map, the privileges chart and the rate graph all use it. SpectrumMapWindow::FitToWorkArea and frmBandPlanWindow::fitToWorkArea contain the same body. It reads Width() and Height(), reads the screen's WorkArea(), gives up if any of the four values is unusable, calls Move(0, 0, area.width(), area.height()), and builds the x and y ScaleFactors from the new size over the old. The copies only differ in the logging and in what they scale afterwards. I will move the check into the shared scaling helpers as UsableSize. I will also add a FitToWorkArea(form, &x, &y) that does the move and fills in the factors, or returns false and leaves the window alone.

Each caller keeps its own qCDebug message and its own follow-up. The spectrum map runs ScaleControlGeometry over all controls, and the chart scales only certain kinds with a font factor. That is why I am returning the factors rather than doing the scaling inside the helper. The factors start at 1 but are unused on failure. The factors must be computed from Width() and Height() after the move, not from the area, in case the form clamps its size. GraphQSOWindow only needs UsableSize, because it centres rather than filling. Tests should cover zero, negative and NaN sizes, both for the window and for the work area, leaving the window unchanged. They should also check the factors against the new and old sizes.